The lock-timeout message in journal appending is still a hard-coded Russian literal. It never reaches a translation file and so stays Russian in any other language. It should be translatable like the other file-error messages, so that a localized build shows every reason for a failed journal write in the user's language.

In appendLocked, when waiting for the journal lock ends with LockOutcome::TimedOut, the function returns failed() with a QStringLiteral explaining that another copy of the program, possibly on another computer, is holding the journal too long. Because it is a literal, lupdate cannot extract it. The neighbouring files-layer messages (describeFileError, the link and folder reasons, fileMessage) are being moved to QCoreApplication::translate under the "zorvan::files::Messages" context, so this one string would be left behind. This code is not a QObject, so there is no tr(). I use QCoreApplication::translate with that same context so all files-layer messages land together in the .ts file, and I include QCoreApplication. The LockOutcome::Failed branch passes lock.error through unchanged, and that text probably comes from code already being converted.

The source text must stay byte-identical, because the Russian original still serves as the source language. A test should check that, with no translator installed, the timed-out append reports exactly the same Russian message as before. Regenerating the .ts files should then pick this string up under "zorvan::files::Messages".